Several CLI verbs each parse numeric options with their own boilerplate: an ok flag, a call to GetNumber, then a check. The idf-os verb also prints its own failure line for a non-zero ReadIdfForOSArchCheck result. This pattern is repeated, easy to get subtly wrong, and inconsistent between verbs. I want numeric option parsing and verb failure reporting handled in one shared way across the commands. User-visible behaviour and exit codes should stay the same.

Today idf-os keeps two bool flags, ok and okReserved. It calls GetNumber for "options" and "reserved" with a fallback of 0 and rejects the command if either flag is false. When ReadIdfForOSArchCheck returns non-zero, it builds a "why" string from the special return codes or from IdfResultText, prints "halcyon idf-os: ReadIdfForOSArchCheck returned %u" plus an optional ": why" to stderr, and returns 1. I'm adding Options::Number, which returns an optional that is empty when parsing fails. That replaces the ok flags here and in the compare, copy, make-ini and foundation-image verbs. I'm also adding a shared VerbFailed(cmd, verb, code, why) that formats the same message using cmd.name.

I'm choosing an optional over keeping the out-parameter because a parse failure can then travel with the value itself. That removes the extra flag variables and the chance of checking the wrong flag. Callers now have to dereference *options and *reserved when calling ReadIdfForOSArchCheck. I need to check a few things. cmd.name for this verb should be "idf-os", so the stderr text does not change. The %lld format should print the same digits that %u printed for every uint32_t rc. Tests should cover a non-numeric --options or --reserved (usage error, exit 2), omitted options defaulting to 0, and the exact failure message and exit code 1.